When the relay's output is forced On or Off on the clock page of the settings window, the state can stay forced on that relay after disconnecting, and can even be carried to the next relay connected. Ending a connection in any way (F1, a pulled adapter, closing the tool) should put it back to "Auto" while the relay still answers, and send nothing to the next relay. The main window should also show clearly, in red, while the output is forced. Closing the tool during a firmware upload should stop the upload and tell the relay to cancel.

Today the connect-button handler clears pending requests and stops an upload in progress, but it does nothing about the relay radio group on the clock page. The chosen forced item keeps its value and its periodic command, so nothing releases the relay. FormClose does not stop an upload either. I'll give the main window a ReleaseForcedOutput step that runs before ClearRequests and in FormClose. It asks PageClock to ReturnToAuto and then waits, up to 500 ms, for RelayCommand to stop being pending. The wait is skipped if the port is closed, the device is gone, or the worker isn't running, because a dead relay would otherwise stall the close. StopUpload works the same way with a 2 s wait. When the close happens from inside a synchronous step, the worker can't service anything, so the group is only reset there. A red label in the header, driven by the ForcedChanged callback, shows the forced state.

The tests should drive each way a connection ends (F1, relay gone, close). They should check that Auto reaches the forced relay wherever it can still answer, and that the group and the label are reset. After reconnecting to another relay and waiting past the 4 s repeat of a forced state, that relay should have received zero mode commands. Choosing Off with no relay connected must be refused and leave nothing queued.